Writing a packet capture costs one write system call for every packet block. During a flood of small reads that becomes a great many writes. Each payload is also copied twice, first into the IP packet and again into the block, which is wasteful for large payloads. Captures should be written in batches. A lone packet on a quiet link must still reach the file promptly. The file must stay a valid pcapng even if a write fails partway through a batch.

Today `TCaptureFile::Put` hands every finished block straight to `WriteAll`. If that fails, it truncates the file back to `FSize`, the length before that block, then closes. So the file on disk is always a whole number of blocks, but there is exactly one write per block. The block is also built by copying. `UdpPacket`/`TcpPacket` build a string holding the headers followed by the payload. `PacketBlock` then appends that whole packet into the block body. For a large socket read, the payload bytes are copied twice before they are written once.

To stop the double copy, I want the block described as the bytes before the payload and the bytes after it. `PacketBlockAround` returns a head and a tail. The head carries the enhanced-packet fields and any IP/TCP/UDP headers. The tail carries the padding to four bytes, the flags option, the end-of-options marker and the trailing total length. The total has to count the payload even though the payload is not there, so I compute it from the head size plus `payloadSize` plus the tail. I patch it into the head at offset 4 and also append it to the tail. The padding is computed on that same running length. On the IP side, `UdpHeaders`/`TcpHeaders` compute checksums over the payload but return only headers. I keep `UdpPacket`, `TcpPacket` and `PacketBlock` as thin wrappers over the new pieces, so other callers keep their old behaviour.

For batching, `Put` appends head, payload and tail to a pending buffer. It records where each block ends and flushes once the buffer reaches `FlushBytes`. I am not reaching for a buffered stream, because on failure I still need to cut the file at a block boundary. Only my own list of block ends tells me where those are. `Flush` loops on `::write`, retrying on `EINTR` and treating a zero return as `EIO`. On success it advances `FSize` and clears the buffer. On error it finds the last recorded end that was written completely, adds that to `FSize`, truncates there, clears the buffer and closes. Whole blocks survive, and a half-written one never remains. I clear the buffer before calling `Close`, so `Close` will not try to flush again.

Lifetime needs care. `Close` flushes anything pending, and a new destructor calls `Close`, so a capture closed or destroyed between flushes loses nothing. `Open` flushes the section header immediately, so a freshly opened file is already valid. The error from a `Put` may now belong to an earlier block that was still pending. Callers already treat any capture error as fatal, so that seems acceptable.

The engine has to flush for the quiet-link case. After a successful write, if something is pending and no flush is queued yet, it schedules a zero-delay single-shot on `FLife`. That timer flushes and reports any failure through `CaptureFailed`, and it checks that the capture still exists. All packets handled in one event-loop turn therefore go out in one write, unless the pending buffer reaches `FlushBytes` first. The header needs `Pending()`, the buffer members, the block-end list, `FlushBytes` and the destructor declared.

Tests should pin down that `PacketBlock` output is byte-identical to the old layout for packet sizes covering every padding remainder. Head, payload and tail concatenated must equal `PacketBlock`, including the total length at both ends. `UdpHeaders`/`TcpHeaders` followed by the payload must equal the old packets, with valid checksums. For the file: nothing beyond the header reaches disk before a flush or the threshold, and closing writes out what is pending. Ideally, a failing write (for example on a full device) should leave only whole blocks.